Rule scripts can stall the engine with built-ins that make many very long strings into property keys in one native step. Examples are Object.fromEntries of a list, or a list of keys given to JSON.stringify. Each of these long keys is compared with every other key of its length. The total length of such long keys made in one step should be capped so a script cannot run for many seconds unchecked.

The code already bounds some costly built-ins, for example with kScriptLocaleListLimit and kScriptSearchLimit, and remove_unsafe_builtins swaps in bounded versions. The gap is in how V8 hashes keys. A string of 16,384 characters or more is hashed by its length alone, so every such key of one length lands in one bucket of the isolate's key table. Each new key is then compared character by character with all the others of that length. n keys cost about n²/2 long comparisons, and this all happens inside one native call where no time check can step in. I will name the threshold kLongKeyLength and cap the summed characters of keys at or above it per step with kScriptLongKeyLimit, 1 << 23, which is 512 keys of the minimum length.

Capping the summed characters rather than the key count fits the cost better. Longer keys mean fewer of them fit under the cap, and the cost falls with that. Keys shorter than the threshold hash normally and should not count at all. The bounded Object.fromEntries and JSON.stringify replacements still need to check the sum before they create keys and throw when it would pass the cap. Tests should show that exactly the limit succeeds, one character more throws, and many short keys are unaffected.